The test sources do not follow one layout. This text-conversion test file has lines that run past the project's column limit. It splits adjacent string literals by hand on a single line, and its trailing comments are padded to arbitrary columns. Other test and source files have the same drift: four-space bodies, braces on their own lines, and case labels stacked on one line. The whole tree should match the project's clang-format style, so that running the formatter changes nothing and future changes show only real edits. No test's behaviour or expected values may change.

The tests in this file check code-page conversion, UTF-8 decoding, case-insensitive comparison and variant conversion. Several expectations are written as two adjacent string literals on one line, such as "Gr\xFC\xDF" "e \x80" or "a\xFF" "b". The split is deliberate. A hex escape runs on for as long as hex digits follow, so "\xDFe" would be read as one escape and not as ß followed by 'e'. The same is true of "\xA3\xF3" then "d", "\xFF" then "b", and "\xC6" then "e". Some lines, such as the Cyrillic EqualsNoCase line, are longer than the column limit. The trailing comments on the overlong, surrogate and out-of-range UTF-8 cases, and the banker's-rounding comment, sit at hand-chosen columns.

Nothing is broken at run time. The issue is that this file, and the test and source files next to it, were never run through the formatter. Every later edit risks pulling unrelated whitespace churn into review. I want the tree to be formatter-clean so that the format check is a no-op.

So I apply clang-format mechanically and do not touch the files by hand. In this file, the formatter puts each piece of an adjacent-literal concatenation on its own line when the pieces have no separator, and it aligns them under the first argument. It wraps the long EqualsNoCase call, and it pulls the trailing comments in to two spaces after the code. I keep the concatenated literals as they are. Merging them into one string, or swapping the letter for an escape, would change how the test is written. The split exists because of how escapes parse, so it has to stay. Three or four lines for one expectation looks clumsy, but the bytes compared are identical.

I also need to check the neighbouring files. The large code-page tables in the conversion source are hand-aligned rows of sixteen entries, and the formatter would reflow them into something unreadable. Those get clang-format off and on guards rather than a reflow. The kLatinBase table keeps its rows, two of thirty-two code points and then one per sixteen, and only has its comment padding tightened. The best-fit switch has several case labels per line, and those get split one per line, with the return staying on the last label. The archive test helpers move from four-space, brace-on-new-line style to the two-space attached style. Single-statement ifs collapse onto one line there. Other files may need the same treatment, and I run the formatter across the whole tree, not file by file.

The risk with a pure reformat is a silent change of meaning. Two places need a look. The first is adjacent literals, where joining them would merge a hex escape with the letter after it. The second is the formatter touching the contents of a literal. Since clang-format never edits the inside of a string, and I do not merge pieces, the compiled bytes stay the same. The L"\uFFFD" L"b" pairing stays two wide literals as well. It is a little redundant, but it is harmless.

The existing tests are the check. They should compile and pass with unchanged results, and a second formatter pass should produce no changes. No new test is needed, because no behaviour changes. The guarded tables should still have exactly 128 entries, though the std::array size only makes the compiler reject more than 128.